When the operator turns off the thermal or light "Enable" box, a status reply that was already on its way can switch it straight back on. The instrument answers a status query asked before the click, that answer still reports the old "on" state, and showing it re-checks the box and runs the same handling as a click. The operator's choice is undone with no warning. A status line that was asked for before the operator last switched a box should not re-check that box. Lines asked for after the switch should keep checking boxes as they do today.

Today `StatusParser::ParseStatus` shows every status line the same way. When a line reports thermal or light as on, `showThermal` or `showLight` calls `switchOn`. That function returns early only if the panel is already checked. Otherwise it sets `checked` and calls `m_switchChecked`, and the box's toggled handler then treats it as an operator click. The parser cannot tell how old the line is. Suppose the operator unchecks a box while an "st" is outstanding. The reply describes the instrument before the change, and the parser faithfully re-checks the box. The fault is in the ordering, not in the parsing.

So the parser needs to know, for each line, which boxes the operator has switched since that line's "st" was written. I plan a small `StatusReplyOrder` with a `Hold` value that can answer `holds(which)`. `StatusQuery::QueryStatus` reports `asked()` for each "st" it writes while the port is open. The binding reports `switched(which)` from a shared `switchClicked` handler. It also takes a hold when a line arrives and queues it, so a command written between arrival and display cannot change which "st" the line answers. An empty reply resets the order.

I pass the hold down as a parameter with a default of `{}` on `ParseStatus`, rather than storing it as parser state. That keeps existing callers and tests unchanged, and it keeps the hold tied to the one line being shown. This matters because `switchOn` can run a nested query whose own line is parsed before the outer call returns. Shared state there could be overwritten or leak into the wrong line. The guard goes only in `switchOn`. Lamps and labels still follow the line, because only the check undoes the operator.

Tests should pin down several cases. First, uncheck a box, then show a line that reports it on under a hold naming that box: the box stays unchecked and the switch-checked callback does not fire. Second, the same line with an empty hold checks the box as before. Third, a hold naming only thermal still lets light be checked. Fourth, an empty reply still puts all lamps out and disables the boxes. The binding's queueing of holds at arrival probably needs its own test for the case of a command written between arrival and display.